The restorer's banner only looks right at 100, 125, 150 and 200 % scale, because it comes from a fixed set of pictures drawn for those scales. At any other DPI, such as 175 % or 250 %, the banner shows a picture made for some other scale, and the static control stretches it to fit, so it comes out blurred or distorted. The banner should be drawn for whatever DPI the window is at, so that it fills its place pixel for pixel at every scale. The tests should prove this at the usual scales and at scales in between and beyond them.

Right now ShowBannerPicture picks one of four bitmap resources, kBannerBitmaps, by matching gLayout.pictureScale against dpi::kPictureScales. It keeps the loaded one in gBannerPicture and records gBannerScale so it does not reload. CreateBanner's comment says this plainly: the control keeps the layout's size and stretches the picture whenever the DPI is not one the picture was drawn for. That is the cause. Any DPI outside the four scales falls back to the nearest picture and gets resampled by the control.

Adding more bitmaps would only push the problem to other scales. Instead I draw the banner at runtime, at the layout's exact DPI. A DrawBanner routine in restorer/banner.h takes a DC, the rectangle, the DPI and the colours. ShowBannerPicture creates a bitmap compatible with the screen, sized to gLayout.banner, selects it into a memory DC and draws into it. It then hands the bitmap to the control with STM_SETIMAGE and deletes the old one afterwards, as it does now. The cache key becomes gBannerDpi, compared against gLayout.dpi, and ChangeColours resets it to 0 so a colour change still forces a redraw. With this, WindowLayout no longer needs pictureScale, and the four bitmap resources can probably go too, though the resource script still needs a look. The banner text may carry non-ASCII characters from UTF-8 source, which is why TextBuilder gains AddUtf8. That decoder handles only one-, two- and three-byte sequences, which should cover the Spanish text. Two things must not change: the fallback of centred text when gColours.bannerPicture is false, and the early return when gBanner is null.

For the tests, the question is what the reference picture should be. The current test loads fixed files from the source tree's resources/restorer directory, using a BannerFile switch over 120, 144 and 192 with banner.bmp as the default. A runtime drawing has no fixed file per arbitrary DPI. So the test should compare against images that resources/restorer/draw_pictures.py produces for each DPI, found through a FRAGMO_BANNER_DIR build define. The file name comes from the DPI as a percentage: MulDiv(dpi, 100, 96) gives banner_100 up to banner_250. This means 96 now maps to banner_100.bmp instead of banner.bmp, so the build step has to produce that name. The script, the CMake wiring that runs it and the define are separate work I still need to check.

The comparison itself stays pixel for pixel, with zero differences allowed, over the banner's inside. That holds the drawing to exactly the intended design at each DPI rather than just something close. The existing RestorerAtScale suite still covers 96, 120, 144 and 192. The dpi-change test from 96 to 144 checks that the picture is redrawn when the DPI changes, which exercises the gBannerDpi cache.

I add a BannerAtOtherScale suite at 168 and 240 dpi (175 % and 250 %). These are two of the scales where the old code stretched another scale's picture. It starts a ScaledRestorer, asserts that it is ready, and checks the banner picture.

One edge case is rounding. MulDiv rounds, so a DPI that is not a multiple of 24 could name a file the script never writes. The chosen DPIs all give whole percentages, so that is fine. The bitmap is sized from gLayout.banner, so it matches the control exactly, and SS_REALSIZECONTROL should then have nothing to stretch.